The editable field a combo list creates, along with message boxes and tooltips, shows in the toolkit's default font instead of the forms' font. Its text looks different from the entries next to it. Loading that second family and its Chinese fallbacks also delays the first window. Everything should use the one forms font.

Today QtForm sets its own font with setFont(ToQFont(FontSpec{})), and that only reaches widgets that inherit from the form. A combo box's lineEdit() is made later, on demand. Message boxes and tooltips are top-level windows, not children of the form. So these probably pick up QApplication's default font. That default is a different family, which has to be loaded with its fallbacks for Chinese before the first window shows. The fix is to set the application font itself to the forms font. Setting the font on each widget as it is created would miss whatever gets built later.

I'll add a small function in the fonts file that builds the forms font and calls QApplication::setFont only when the current one differs. That keeps it cheap and harmless when every form calls it from the QtForm constructor before its own setFont. The test should check that a combo's lineEdit font family equals the window's font family.